Several messages are built by passing a text from the loaded string table straight to asprintf as the format. If a translated or edited table entry uses different conversions than the call site expects, such as a %s where a number is passed, printf reads arguments it was never given. That can print garbage or crash. A table text should never do that. When its conversions don't match, the raw text should appear instead.

Today call sites such as CLiveView::PixelReadout and CColorClipDlg::OnAdd/OnDelete do the same thing. They take LoadString(id), convert it with toUtf8, and hand it to QString::asprintf along with their arguments. The table file is external text parsed by ParseStringTable, so nothing ties its % conversions to what the caller actually pushes. I want one entry point where the caller states what it passes, and the text is formatted only if its conversions match that statement exactly. Checking at each call site would repeat the scan everywhere. Validating only at load time would not know which arguments each caller supplies.

The scan is the delicate part. It has to skip %% and the flags "-+ #0'", and it has to step over width and precision digits. A * in the width or precision consumes an argument, so it has to show up in the result. Length modifiers like l or ll are kept together with their letter, so "%ld" differs from "%d".

Tests should pin down the documented examples: "sxd", "f" for "%.1f%%", and "ld". They should also cover a trailing lone %. Finally, a mismatched text should come back unformatted.